The archive reader keeps its header, block and scan-buffer state in globals, and nothing puts them back to a fresh start. Tests and in-process callers that handle several archives can inherit stale state from the last archive. They need one call that makes the reader behave as in a new process.

The reader keeps its state as process-wide globals: ArchiveFormat, the main and old main header records, MainFixedSize, SolidArchive, the file and block header records, the block offsets, LastRequestedType, HeaderCrcAcc and a heap-allocated ScanBuffer. DetectArchive clears ArchiveFormat and SolidArchive at its start, but from its opening lines it probably does not reach the rest. So a second archive, or a test that follows another, can see leftover headers, offsets or a half-accumulated header CRC. The test helpers are also moving off stream objects toward plain in-memory sources and sinks, which probably means more in-process runs back to back.

I mean to add a single reset next to DetectArchive and declare it in the header. It sets each value back to zero, false or a default-constructed record, and it frees ScanBuffer and nulls the pointer so the next scan allocates fresh and nothing is freed twice. ArchiveStream and CrcTable are left alone on purpose: the stream belongs to the caller, and the CRC table never changes once built. I will say so in the header comment. Freeing ScanBuffer makes this the place that releases it, so I still need to check whether anything else frees it. A test should parse one archive, reset, then parse a different one, and get the same results as a fresh run. Calling reset twice in a row must also be harmless.